When a port fails or is aborted during a run, its worker keeps the port claimed until the run ends. Another port's device can restart and come back under the failed port's old key. That device is then kept off that key, parks, and waits out its pause even though nobody is working on the failed port any more. A port whose pass has finished should stay claimed so it is not taken again, but it should no longer block another device from taking its key.

Today RunWorker picks a port and then does one of two things. If abortRequested is set, it just continues. Otherwise it runs PortRun, calls FinishPort for a result, and skips that call on PortAborted. Either way the port stays `claimed` until WaitForRunEnd clears every claim after the workers join. Reconnect logic treats a claimed port's key as untouchable, so a device that reappears under that key cannot be re-keyed. It parks for the whole pause even though the holder's worker has moved on. Clearing `claimed` early is the wrong fix, because another worker could then take the port again in the same run. I want a second flag, `passEnded`, set by the worker once the port has its result or was aborted on its own. It stays set until the run ends, when WaitForRunEnd resets it along with `claimed`. I set it under PortLock so that a worker swapping keys with this port sees every change this worker made to it.

The worker loop needs a single exit path that both the abort case and the result case reach. A RunAborted outcome still returns without marking the port. The reconnect and key-free checks probably need to treat a claimed port with `passEnded` set like an unclaimed one; that still needs a look. Tests should pin down several things. A new DevicePort starts with the flag false. A key swap with an ended holder succeeds and the ended port stays claimed. A parked pause ends as soon as the holder's pass ends. There should also be a farm test where one worker's failed port's key is wanted by another port's device.